On the main course-planning window, the buttons next to the supporting-department, prerequisite and course fields are labelled "支援系所", "先修科目" and "課程", and clicking them does nothing. Each one should be labelled "維護" and should open its own picker: the supporting-department picker, the syllabus-unit picker and the features picker. Without this, users cannot maintain those values from the main window.

Today TfrmKURSPLAN creates bbBelong, BitBtn2 and BitBtn3 with captions that only repeat what they sit beside, and nothing is connected to them. The picker dialogs (frmBelong, frmCrs, Formfeatures) are built by CreateWindows next to the main window, but the main window holds no reference to them. I don't want the main window to own or include those dialog classes. Instead I'll give it an OpenPicker callback taking a picker kind (Belong, SyllabusUnit, Features). Each button's clicked signal calls that callback if it is set. CreateWindows sets the callback to choose the matching dialog and call open() on it. This keeps the wiring where all the windows are created. If no callback is set, a click does nothing, so the window can still be built without the dialogs.

In the startup test I will check, for each of the three buttons, that its text is "維護". I will then enable the button, because it may start disabled, and click it. After the click, its own picker should be visible and the other two should not. I will close the picker before trying the next button, so each check starts with none open. That pins both the button-to-dialog mapping and that exactly one picker opens per click.